The two-channel double pair used by the tape and machine stages is its own hand-written SIMD type. The oversampler has a separate four-float lane type with the same job. Both should rest on one shared lane type, so the SSE and scalar paths live in one place and give bit-identical results.

Today `Paire` is a struct written out in the stage header. It has an SSE2 branch and a scalar g/d branch, accessors `gauche()`/`droite()`, and its own `racine`. A scalar `racine` also sits in the shaper header. The oversampler describes its own four-lane float vector. I'm folding all of this into a generic `Voies<T>` in engine/Voies.h and making `Paire` an alias of `Voies<double>`. The generic type names its lanes by index, `voie0()`/`voie1()`, not left/right, because the four-lane float case has no left/right meaning.

In this file, that means `LecturePaire11::rendre` and the paired path of `lectureEtAppariement` must read `voie0`/`voie1` instead of `gauche`/`droite`. Lane 0 stays left and lane 1 right, and `Paire::de` keeps its argument order, so W, Q and the polarisation go to the same channels as now. Every other caller of `gauche`/`droite` needs the same rename. The test helper named `Voies` clashes with the new template, so it has to be renamed. The existing per-lane bit-exactness test should keep passing with its helper renamed, and that pins down that nothing numeric moved.